The benchmark that compares the database file with the PostgreSQL server times every report as though each one starts a new server process. The desk no longer works that way: its reports now borrow server connections that the workstation keeps open between reports. As a result the server column overstates what a report costs on the server. The bench should time server reports the way the desk actually runs them. It should also show what a kept connection saves, by timing a connection taken from the kept set alongside a fresh one, on both the file and the server.

Right now the bench builds every Connection from a bare context of clock and locale. That applies in runQuery, in openConnection and in openOnDemand. On the server, then, every timed report opens a new server connection, and presumably a new backend process each time, before running its query. Reports in the desk now pass the add-in context's serverPool into their DataContext. loadReportData receives it and builds the connection with it, so the numbers the bench prints for the server no longer describe what a user waits for.

The fix is for the bench to hold a pool of its own that lasts the whole run, the way the desk keeps one per workstation. I'll put a shared_ptr<ServerPool> on Bench. DataContext takes it as its fourth member after clock, locale and a 0, so that is where it goes. I'll add a small helper, context(onServer, pooled), that hands back the pool only when the run is on the server and pooling is wanted, and null otherwise. The file engine has no server connections to keep, so giving the pool to file connections would mean nothing at best. It's cleaner to keep the file column exactly as it was. runQuery and openOnDemand will use context(onServer), which means on the server they always draw from the pool, because that matches the reports.

I considered a simpler route: swap the fresh-connection benchmark for a pooled one. That would hide the cost the pool exists to avoid. The comparison only means something if both numbers sit side by side. So openConnection gets a pooled flag, records under either connect/fresh_connection or connect/pooled_connection, and registration loops over false and true. Each variant keeps the 10 iterations it has today. On the file, the pooled variant is the same as a fresh open because the helper drops the pool, and seeing the two file rows match is a useful sanity check. The fresh variant builds its context with pooled false, so the server still gets a brand new connection, and it doesn't disturb the shared pool's idle connections.

There's an ordering edge I need to keep in mind. The first pooled open on the server has to create a connection, so one iteration pays the full cost. Every later iteration, and every report query after it, reuses what was returned on close. The pool lives across benchmarks, so whichever pooled benchmark runs first absorbs that first open. That's acceptable, since the desk also pays it once per session. Another point: open failures in openConnection already skip the benchmark, and a pooled connection that the server has ended should be replaced by the pool rather than come back as a failure. The new server test covers exactly that.

The header comment at the top of the file has to describe the new behaviour. Report queries take their server connection from the workstation's pool, as the desk's do, and the connect timing now has a fresh row and a pooled row. The include for ServerPool.h is needed too.

The behaviour the bench depends on is pinned down by the server test that comes alongside. With a shared pool, a closed connection leaves one idle server connection behind. The next connection gets the same pg_backend_pid, and reused() counts it. After pg_terminate_backend on that process, the next connection still reads the patient through a new process, opened() reaches 2, and one idle connection remains. The bench itself only needs to run clean on both engines and print the new pooled row in both columns.